When the on-screen keyboard is up, the accessibility bridge's "first element" lands on the keyboard's tool bar, because it sits in the topmost window. It should instead start in the key window, the screen being typed into. Other windows should be used only when that screen exposes no elements. Otherwise focus and reading start in the wrong place.

Right now firstElement takes shownWindows() and walks it from the back, which is probably the topmost window. For each window it searches exposedChildren and returns the first element in reading order from the first window that has any. The keyboard's tool bar window sits above the screen it types into, so it always wins. What matters is which window is key, not which is on top, so I want the key window searched first while the rest of the order stays as it is.

The simplest way is to reorder the vector before the loop. If Application::sharedApplication().keyWindow() is in the list, I std::rotate it to the end, and the reverse walk then visits it first. If the key window has no elements, the loop falls through to the other windows in their existing topmost-first order. A null key window, or one not in shownWindows, leaves the order untouched. I'd rather do this than special-case the tool bar, since it needs no knowledge of keyboard windows. A test should put a key window under a tool bar and check that the key window's first element is returned. It should also check that an empty key window falls back to the tool bar.